Building a distribution into a folder that already exists replaces that folder whole. That is right when the folder is an earlier distribution from the same build, but it also silently deletes anything else there: the packager's notes, their subfolders, or an unrelated folder given by mistake. Build should refuse such a folder, say what it found there, and leave it untouched. It should still rebuild its own earlier output freely. Separately, when no SETUP.EXE path is given, the default lookup fails if the toolkit was started through the PATH or through a link. It should find the toolkit's real file.

Today `BuildDistribution` checks that the source is a folder, that SETUP.EXE exists, and that source and destination do not lie inside each other. It then builds into a sibling `.distkit-tmp` folder and puts that in place of dest when complete. Nothing asks what dest held before, so whatever was there is gone after the build. The existing test even relies on this: it writes `alt.txt` into dist, builds, and expects it gone. That is fine for build's own output and destructive for anything else.

I want a check before any work starts that names the first entry in dest that build did not make. The only record of what build made is the distribution's own Setup.lst. Its checksum section names every file build writes, so I read that section and accept those names, plus Setup.lst itself. I compare names case-insensitively through `LowerCase`, since these are DOS-style names. Any subfolder is foreign, because build writes a flat folder. A dest that is a plain file is foreign too. A missing dest or an empty folder is fine. A folder with files but no readable Setup.lst has only "setup.lst" in the accepted set, so its first other file is reported. I return the entry's name rather than a yes or no, so the message can say "dest holds X, which distkit build did not make" and point to a new or empty folder instead. Because this runs before the temp folder is created, a refusal leaves dest exactly as it was. I prefer this to moving foreign files aside or merging, which would still rewrite the packager's folder.

The test should try three foreign cases one at a time: a loose note in dist, a subfolder of the packager's inside dist, and a different folder holding an unrelated file. Each must fail with that message naming the top-level entry, and the file must still read "meins" afterwards. `ADRESSEN.EX_` must still exist in dist, which shows that a refused build deleted nothing. A final rebuild into dist, with the foreign entries removed, must still succeed.

For `DefaultSetupExe`, the path the toolkit was started by is unreliable. Started through the PATH it may be a bare name with an empty parent, and through a link its parent is the link's folder. On Linux, `/proc/self/exe` gives the real file. Where reading it fails, I fall back to `weakly_canonical` of the given path, which resolves links for the parts that exist. The two candidates stay the same: the folder beside the file, and the 32-bit build's bin folder two levels up. The header comment should now say that links are followed.